Float fields that have no display format of their own show their values in an inconsistent way. They should follow a single standard German form. That means up to 15 significant digits, a comma as the decimal separator, and no exponent for magnitudes from 1E-5 up to just below 1E15. Outside that range they should use scientific notation with E. Examples: 0.1+0.2 should read "0,3", 3000000 should read "3000000", and -0.0 should read "0". The edit text must read back to the value the user sees, so that saving an unchanged field leaves the stored amount as it is.

Today TStoreField::StandardText renders TFieldType::Float through GermanFormat::ShortestDecimal. I still need to check exactly what that produces. A shortest round-trip form of 0.1+0.2 probably keeps all the noise digits, something like "0,30000000000000004", and the user would see that in grid and edit box. It also probably decides on its own when to switch to an exponent, which gives no predictable rule for large or tiny values. What I want is the classic standard float text: round to 15 significant digits, then choose plain or exponent form based on the exponent of the rounded value.

I add GermanFormat::FloatText and call it from StandardText. The function returns "NAN", "INF" and "-INF" for the non-finite values. Any value equal to zero returns "0", which covers -0.0 and keeps a stray minus sign out. For everything else it formats the absolute value with %.14e and collects the digits. Trailing zeros are trimmed. It uses the exponent of the already rounded value, so a value that rounds up to the next power of ten picks the right form. Exponents below -5 or at 15 and above get mantissa plus "E" and the exponent. Everything else is written out in full, with leading zeros for negative exponents and padding zeros for large integers. The output uses DecimalSeparator so that TextToAmountDef in SetStandardText parses it back. I considered tuning ShortestDecimal instead, but other callers probably depend on its current behaviour, so I leave it alone.

The tests should pin down these cases. 0.1+0.2 shows "0,3" while AsFloat still returns the exact sum. 100000 and 3000000 show without an exponent. 1234,5678 round-trips through EditText and SetText. -0.0 shows "0". 1e-6 shows "1E-6" and 1e-5 shows "0,00001", which covers the boundary. The remaining edits in this file are brace and line-wrap reformatting only.